The sources drift from the project's formatting style: trailing comments are padded to inconsistent columns, lines run past the column limit, and short if/else and switch cases are crammed onto single lines. Reformat them consistently so that automated format checks pass and real changes stay readable in review.

In the SongState struct, the trailing comments on pendingTitle, currentTitle and the artist/song pair are padded out to a wide column, wider than the formatter would use. The comment on key is likewise padded to that same wide column. This is whitespace noise, not a behaviour problem. I want each comment group aligned the way the formatter does it: one group for the first members, and the same shorter column for artist/song and key. The member declarations, their types and the kSearchMarker default stay exactly as they are.

The same pass runs over the poll loop, the benchmark and the randomised session test. It wraps over-long calls, splits one-line if/else and case bodies, and sorts the includes. I make no hand edits beyond what the formatter produces, so the meaning stays the same. A test only needs to confirm that everything still builds and that the existing suites and the benchmark still pass unchanged. A format check in CI would then keep the code from drifting again.